Writing a large lesson's three subtitle files (WriteAssFiles) runs on the interface thread. Changing subtitle style, offset or mode, loading a subtitle file, or opening media therefore freezes the window. The writing should happen in the background, and the subtitles should still reach the player once the files are ready.

Today the player dialog's ReloadLessonSubtitles and LoadSubtitle, and the frame's offset and ass-files timers, each call WriteAssFiles(theApp) directly. They then hand a file to the player straight away, so a big lesson blocks the UI. The frame already has a file worker that takes a job off the interface thread and runs a completion back on it. So I am adding a host-interface method that writes the lesson's subtitle files and runs a callback once the paths are in place. The dialog can reach it through MainFrameHost without knowing about CMainFrame. Test hosts just override it with an empty body.

Because the callback now runs later, the dialog may already be closed. The dialog should guard with a weak reference. Where no host exists, it should write synchronously and go on. The frame's own callback should check that the media did not change meanwhile. A test should pin down that `then` runs only after the files exist, and never on a destroyed dialog.